The window-testing helpers cannot drive some of the input that the emulated platform now handles. A test can click, press keys and move the host cursor, but it cannot turn the mouse wheel. Through the SDL backend a test can only push a click, not a mouse move, a wheel turn or a key. Releasing all input clears Win32 key state but leaves DirectInput's view of held keys and buttons untouched, so a test can leak pressed input into the next one. Tests need wheel, motion and key injection on both paths, and a full release that covers DirectInput as well.

In the testing helpers, ReleaseAllInput takes the WindowSystem lock. It zeroes asyncKeys, moves the cursor off every window to (-1, -1), and clears the current queue's key state if there is one. Nothing there touches DirectInput. Now that DirectInput can create system devices, those devices probably keep their own host-side state for keys and buttons, so stale presses would carry across tests. The fix is to call into the DirectInput host layer, dinput::host::ReleaseAll, from the same place. I keep the call under the existing lock so that it fits the rest of the reset. Whether ReleaseAll takes locks of its own that could order badly against the WindowSystem lock still needs a look.

For the wheel, the host path already has a way in: host::MouseWheelTurned takes the window and a delta. TurnMouseWheel only has to scale notches by WHEEL_DELTA, which is 120 and forward positive, matching WM_MOUSEWHEEL. It leaves the cursor where it is, as the header comment says. On the SDL side, SdlVideoBackend now handles SDL_MOUSEWHEEL. It negates y when the direction is flipped and hands the result to the same host call, so a pushed wheel event should set direction to normal with y equal to notches.

PushSdlClick already resolves the SDL window id and pushes its events. Three more helpers would each repeat that id lookup, the zeroed SDL_Event and the SDL_PushEvent check. So I pull that into a small template, PushSdlEvent, that takes a fill callback, and keep each public helper to the fields it sets. They keep PushSdlClick's contract: they return false when the window has no SDL window id, and also false when SDL_PushEvent does not return 1. For keys I take a USB HID usage, which is SDL's scancode. I fill keysym.sym from SDL_GetKeyFromScancode so that key handling which looks at the keycode sees a consistent value, and set the state to pressed or released.

Tests should pin down several things. A wheel turn of +1 and -1 reaches the window as WM_MOUSEWHEEL with ±120 in the high word, through both TurnMouseWheel and PushSdlWheel. A pushed motion lands at the given client point. A pushed key down then up shows the right virtual key. ReleaseAllInput clears keys held through a DirectInput device. Each push helper returns false for a window with no SDL window.